Line thinning returns every kept segment at once, only after all of them are sorted. So a renderer cannot start on any of them until the whole pass is done. I want the kept segments delivered in pieces, in draw order, each piece as soon as it is known, so drawing can overlap the thinning.

Right now `LineThinning::Thin` fills a member vector of index pairs and returns a reference to it, which lives until the next call. `DrawSurveyLines` hands that whole vector to `gl.LineSegments`, and the test in this file walks it two entries at a time, taking `pairs[p] / 2` as the segment number. To let the renderer take a piece in while the rest are still being sorted, `Thin` should call back with (pairs, count) chunks instead, on the calling thread and in draw order. A callback fits better than returning a list of pieces, because the caller acts on each piece the moment it exists. `count` is in segments, not indices. That means the test's loop changes to read `pairs[2 * p]` up to `count`, and the draw call passes `count` directly and no longer halves a size.

The header promises that no piece is empty, and the early path where the view is invalid or too small only emits when `order` has something in it. The test should pin that down by expecting `count > 0` inside the callback. It should also keep checking that the collected segment numbers stay the same and stay in order across pieces.